The import checks and the work-file open checks each keep their own copy of how a drop-down's entries and "editable" flag are read off a combo box. They also keep their own rules for whether a typed value matches an entry. The two copies can drift apart, so the same list might accept a value in one path and refuse it in the other. I want one shared description of a form list's choices, with one matching rule, used by both paths.

Today, in this file, `ListOf` builds an import `ChoiceList` from a `forms::ComboBox`. It copies the name, sets `anyText` when the style is `DropDownCombo`, and copies every item by `List(i)`. The work-file code has a near-identical `ChoicesOf` that fills a separate `Choices` type with no name. It has its own case-insensitive `Take`, next to `ChoiceList::Offers` and `FindExact` on the import side. The duplication exists because each subsystem grew its own struct. The fix is to put the data and the matching in one forms-level type that both context structs can hold. Patching one copy to call the other would tie import to workfile internals. The forms layer already owns `ComboBox` and `EqualsIgnoreCase`, so that is where the shared type belongs.

The shared type has to keep the union of behaviour: `name`, `anyText` and `items`, plus `Offers`, `FindExact` and `Take` with their current semantics. `Take` returns the stored item's spelling, or the input unchanged when `anyText` is set. `FindExact` matches case-sensitively and returns -1 when nothing matches. It also needs a static `Of` that builds the choices from a combo box, so I can delete `ListOf` here and `ChoicesOf` there. The headers, the `Choose`/`Select` helpers and the test helpers all switch to the new type. Tests should pin case-insensitive `Offers` and `Take`, exact-case `FindExact`, and that `anyText` follows the combo style.